HTML mail bodies are turned into plain text with no bound on how big that text gets, even though the rest of the message pipeline runs under a size limit. A large or deliberately crafted HTML part can make the conversion build a huge string before any limit is checked. The conversion should stop early with the usual size-limit error once its output passes a caller-chosen bound. Existing callers should keep working unchanged.

Today HtmlReader::Read walks the HTML once, handing text runs to Characters and tags to Markup, and Layout accumulates everything in its writer until Finish. Nothing looks at how big the result is. The caller in the mail-body code only applies size_limit afterwards, in UnicodeEmojiToHtml, so the whole text is already built by then. Text can't outgrow its input by much, at most one character per character read. Markup can, though, because list numbers, breaks and similar output come from tags. So the check belongs inside the loop, after each text-plus-markup step. I'll give Layout a size() that forwards to writer_.size(), compare it against a size_limit_ stored in the reader, and throw SizeLimitError from common/errors.h with a message that names the limit. The check runs after a step finishes, not per character, so the error comes shortly after the limit is crossed rather than at it. The header comment should say "soon after".

HtmlToText takes the limit as a parameter that defaults to SIZE_MAX. That keeps other callers and the documented examples working. The header needs cstddef and cstdint for that default. The mail caller passes size_limit / 2 / sizeof(char32_t), because the code-point text sits in memory next to the page built from it. Tests should check that a small limit throws SizeLimitError on markup-heavy input such as many list items or breaks. They should also check that output exactly at the limit does not throw, since the comparison is strictly greater-than, and that the default behaves as before.